The two command-line programs each repeat the same start-up code: they collect the arguments before the application object exists, then set standard output and standard error to UTF-8 and run the batch. They should share that code so the copies cannot drift apart, with no change in behaviour.

Today this main builds a QStringList from argv with QString::fromLocal8Bit. It does this before any QCoreApplication exists, because UsciteConCaratteri has to decide first whether to hand over to AvviaConCaratteri. Otherwise it creates the core application, makes two QTextStreams on stdout and stderr with UTF-8 encoding, and calls EseguiBatch on QCoreApplication::arguments().mid(1) with an empty writer. The other program has the same loop and the same stream setup. The only real difference is the writer: that one leaves EseguiBatch to its default, StampaBatch, while this one passes {}.

I will move the argv loop into one helper in the batch source and the stream setup plus the EseguiBatch call into another. That source then needs the QCoreApplication include. The terminal helper takes the writer with no default, so each program has to state its choice. That matters here, because EseguiBatch defaults to StampaBatch and leaving out {} by mistake would change what this program does. The helper reads QCoreApplication::arguments, so it must run only after the application object is built, and both mains already call it last. A test should confirm that both programs still print UTF-8 text and return the same exit codes for the same arguments. It should also confirm that this program still runs with the empty writer.